The curve rasteriser misbehaves on some inputs it should either draw correctly or hand to the framework. Paths with huge but finite coordinates, or non-finite x values inside a run, are still accepted. Their sample and row arithmetic can then overflow, or the rasteriser allocates sample arrays far wider than anything on screen. A fill whose gradient has both points in the same place (a flat shape's) takes the fast path even though there are no row colours to read. Such inputs should be rejected or drawn exactly as the framework draws them, and the work should stay bounded by the visible clip.

Today `readRuns` accepts a run if each point's x is no smaller than the previous one and each point's y is finite. Only the last point also has its x checked for finiteness. That leaves holes. A NaN x in the middle passes the ordering test, because a comparison with NaN is false. A negatively infinite first x passes too. And nothing limits how large a finite coordinate can be. `buildEnvelope` and `fillToBase` then take `floor`/`ceil` of those values times `samplesPerPixel` and cast to int. With values that big the cast can overflow, and `top`/`bottom` can be assigned an enormous length.

I want one check per point, covering every point in the run including the last: both |x| and |y| must be at most some bound, and x must not go backwards. I'll write the bound test as a negated `<=` so NaN fails it naturally. The bound should be large enough that no real screen comes near it, and small enough that multiplying by `samplesPerPixel` or turning it into a row index stays well inside int. A fixed 1e6 does that. Deriving a limit from the target is another option, but that couples validation to the target size when the goal is only to keep the integer arithmetic sane. Rejected runs already go to the framework, so an odd path still draws correctly, just more slowly.

Even with bounded coordinates, a curve can be much wider than the clip, and the envelope arrays are currently sized to the whole curve. Only the clip's columns are ever drawn, so I'll clamp `firstSample` to start one pixel left of `clip.getX()` and `endSample` to stop one pixel past `clip.getRight()`, plus one sample. That keeps a small margin for neighbouring samples at the edges. `buildEnvelope` needs the clip for this, so its signature and the declaration in the header gain a `juce::Rectangle<int>`, and `stroke` passes `target.clip`. `fillToBase` has its own copy of the same sizing, and I'll clamp it the same way using its local `clip`. If the curve lies entirely outside the clip, the end can fall before the start. The existing `std::max(0, ...)` on the length already turns that into an empty array.

The gradient problem is separate. `fillToBase` treats a gradient as vertical when the two x values nearly match and it isn't radial. When the two points coincide entirely, that test still passes, and `readRowColours` is asked to spread colours over a gradient of zero length. That probably divides by zero, or at best disagrees with how the framework resolves a degenerate gradient. Rather than guess the framework's rule, I'll also require `point1.y != point2.y` for the fast path. Otherwise the shape falls through to the existing `juce::Graphics` fallback. That keeps the output pixel-identical by construction.

Whatever runs after the ordering and finiteness loop relied only on those two properties, and both still hold, now for every point. The `i > run.first` guard keeps the first point from being compared with whatever precedes the run.

For tests, the fallback test should gain a case for a flat gradient: a closed bell path filled with a gradient whose points are both at (0, 80). It should assert that the rasteriser's pixels match the framework painter's, with `largestElsewhere` equal to zero. Worth adding as well, if the harness allows: a path with a NaN interior x and one with coordinates beyond the bound, both expected to match the framework exactly. I'd also add a very wide curve clipped to a small area, to confirm that drawing inside the clip is unchanged by the clamping.